The main window still acts as if project work does not exist. With no project open, New is unavailable, there is no way to open an existing project, and the ruler toggle is greyed out. A user starting the program cannot begin or resume work from the window itself. New and Open should be available before any project is open. The ruler toggle should also be available. Project data should stay unavailable until a project is loaded. The main window's test has to check these states. It must not stall on a question dialog that nobody is there to answer.

The main-window test calls UpdateCommandUI and checks a map of command ids against their expected enabled state. Today that map says ID_PROJECT_NEW and ID_VIEW_RULER are disabled. It also has no entry for ID_PROJECT_OPEN or ID_PROJECT_DATA. That matched a frame with no project flows. Now the frame gets New, Open, Close and Save flows, so the expectations for the no-project state have to change. New and Open become enabled. The ruler toggle becomes enabled, probably because rulers are now a real docked part of the view that can be shown or hidden without a document. Project data stays disabled because there is nothing to describe yet. I'll add the two new ids to the map so a regression in either direction is caught.

The bigger risk is that the frame now asks questions, such as "save changes?" or a folder pick. In a headless test run a real Qt dialog would block qExec. CVelanzaApp gains m_pPrompt, where null means Qt dialogs. So the test's main should install a model::CPolicyPrompt answering PromptAnswer::Cancel before the test object is built. Cancel is the right default here. It never commits to saving or discarding anything, and an unexpected question simply backs out instead of hanging. The prompt lives on main's stack and outlives qExec, so the raw pointer stays valid for the whole run. That needs the model/UserPrompt.h include.

The New/Open/Close flows, with scripted answers, belong in a separate project-window test. This test should stay focused on the initial command states with no project loaded. The message on a failed check remains the numeric id, which is enough to find the offending command.